A map run overwrites whatever already sits at its output paths, including a sitemap path that holds a file of the user's own. A run should replace only files that an earlier run wrote and refuse anything else. The output-run tests need fixtures that still pass under that rule while keeping their old-or-new checks meaningful.

Today SaveMapToFile writes the page and then the sitemap without looking at what is already there. The SitemapWrittenAlongsideThePage test seeds map.xml with the bare text "old sitemap" and expects it either to be replaced by the expected output or left as it was. Once the run checks every output target before it writes the first one, that plain text probably no longer counts as a sitemap an earlier run wrote. The run would then refuse it, and the finishing case would fail for the wrong reason. The sitemapFails case, which puts a directory at map.xml, stays as it is.

I'm adding an anonymous-namespace constant, kOldSitemap. It is a minimal urlset with the XML declaration and the sitemaps.org namespace, with CRLF line endings. The test uses it both to seed the file and in the expectation, so the two cannot drift apart. The test still needs to show two things: when finish is set and the page succeeds, the file equals expected exactly; otherwise it keeps the old sitemap byte for byte. Other tests that seed old outputs need the same treatment.